When a sentence in the "Реферируемый текст" list is edited in place, the summary keeps showing the old text. It only picks up the edit after the summary is rebuilt. An edit to a sentence that is in the summary should appear there as soon as it is committed. The chosen summary limit should stay as it is.

Today the first-column edit callback in SentencePanel only calls setCell on the sentence list. The summary's paragraphs hold their own copies of the text, so the summary shows stale text until something rebuilds it. The marksChanged path does rebuild, but it rebuilds with kNoLimitItem. Reusing it for edits would throw away the limit the user picked, such as miLimit1. So I will not trigger a rebuild. I will add a document-level EditSentenceText. It maps the display row to its entry through sentences.rows, because the list may be sorted and row and entry can differ. It sets the cell, then overwrites the text of every summary paragraph whose entry matches. It returns whether a paragraph changed, and returns false for a row past the list.

The panel emits a new summaryTextChanged signal only when that function returns true. The main window connects the signal to SummaryPanel::showSummary, which redisplays the summary without rebuilding it. The header comment needs updating to match.

Tests should cover two things. A unit test with the list sorted, so rows differ from entries, checks that the edit lands in the right paragraph, the limit is unchanged, a sentence outside the summary changes only its row, and an out-of-range row returns false. The UI test should check that the summary updates right after setData, that miLimit1 stays checked, and that a later rebuild still shows the edited text.